The pipeline worker serves its control port on loopback without checking who calls it, so any local process can drive it. The service now generates a per-output secret and hands it to the worker through the VIDFORGE_WORKER_SECRET environment variable. The worker should take that secret and pass it to its control and callback code so every call must carry it. It must refuse to start, exiting 255 with a clear "no usable secret" message, when the variable is missing or malformed. The secret must not stay readable in the process's environment.

Today Run parses its flags, checks port, pipeline, memory limit and input-pixel bound, prints "error args" and exits 255 when one is bad. It then builds pipeworker::Options with only the picture bound and starts the worker. Nothing identifies callers. The control server and Options are about to gain a secret field, so this entry point has to supply it. I pass it through the environment, not a flag, because command lines are visible to every local process.

Reading it takes care. unsetenv only drops the pointer, while /proc/PID/environ still shows the original block. So I copy the value into a std::string, explicit_bzero the original text, then unsetenv it so children and dumps don't inherit it. That is why cstring and cstdlib are needed. getenv and unsetenv are not thread-safe, so this runs right after ParseOrExit, before anything starts threads. I remove the variable even when the value turns out invalid, then validate with workerproto::ValidWorkerSecret and return nullopt on failure. The caller then prints "error args: no usable secret in " plus the variable name and exits 255. That keeps the exit status of the other argument errors, with a distinct text. The good secret is moved into options.secret and never logged.

Test harnesses spawning the worker now need to copy their environment and append the test secret. Their gRPC clients need a channel that carries it, and the fake callback should check it. A new exit test should spawn the worker with the variable unset, empty, too short, containing a space, and 257 characters long. Each case should exit 255 and print exactly the no-usable-secret line, without ever opening the port.